Reading one stored record from the PTY receiver is awkward and easy to get wrong today. Memory() returns a copy, so taking a record span from it in the same expression dangles at the end of the statement. Callers and tests need a simple way to get one record's bytes safely.

Memory() locks the mutex and returns the whole MemoryImage by value. A natural call such as receiver.Memory().RecordAt(n) gives a ConstRecord that points into a temporary, and that temporary is destroyed at the end of the statement. The current test avoids this by storing the image in a local first, then building Bytes from begin/end. That works, but it is three lines and a trap for the next person. I'll add RecordBytes(int), which takes the lock, reads the record from the engine's memory and copies its 32 bytes into a vector before returning. It clamps the index into 0..kRecordCount-1 rather than failing, which seems the kinder behaviour for a test helper. Returning a span would bring the dangling problem straight back, so the method returns a copy.

I'll also document the copy-then-span rule on Memory(). ReceivedBytes() has the same pitfall of mixing begin() and end() from two separate calls, so it gets a note too. The write-frame test switches to RecordBytes(1019) and should still compare equal to data. A test that pins the clamping at both ends would also be worth adding.